Opening many large files one after another is slower than it needs to be. Each file's bytes go into a freshly allocated buffer, and the kernel has to fault in every new page again, even though the previous file's buffer of similar size was just freed. The goal is for the memory of files already released to serve the next files, while small files stay cheap.

Today FileText holds its bytes in a plain std::unique_ptr<char[]>. The reader that grows a buffer with reserve allocates a new char[] of the new capacity each time and copies the old bytes across. When a FileText dies, delete[] gives the memory back, and for big sizes the allocator probably returns it to the system. The next file of similar size then pays for page faults all over again. I'll keep the unique_ptr and swap its deleter for one that remembers the capacity and hands the buffer to a process-wide pool instead of freeing it. A takeBuffer function will give out a buffer of at least the asked capacity. The pool holds only buffers from 256 KiB up to 64 MiB and at most 128 MiB in total. It reuses the smallest free one that is no more than twice the request, so a huge buffer is never tied up by a small file. Anything smaller or over those limits goes back to the heap.

The pool needs a mutex because files can be released on other threads. It is deliberately never destroyed, since buffers may come back while the program is ending. The FileText constructors, the member type and the reader's reserve all move to FileBuffer, and every caller that builds a FileText from a raw unique_ptr still needs a look. Tests should check that a released large buffer is handed out again for a request that fits. They should also check that a request less than half a pooled buffer's size gets a fresh allocation, that small sizes never enter the pool, and that the cap on total held memory is respected.